When the modules are asked the yes/no question, the chapter module loads its settings from the per-printer INI. Today that load walks every field of the area. It offers each field, one at a time, to the modules just to hear that the chapter module leaves it out, which costs far more than the few chapter fields warrant. The load should touch only the chapter fields when nothing else can decide the outcome. The resulting field table and settings buffer must be exactly the same as a full walk leaves them.

Right now `LoadChapterDeviceData` calls `LoadDeviceSettingsKind(hPrinter, context, 3, DSL_INI_MODE)`. That walks every field of area 3. In INI mode it sends `MODEV_DEVICE_LOAD_FIELD` for each field to ask whether to skip it. The chapter module's own field-event handling leaves out everything but its own fields in an INI-mode walk. So when the chapter module is the first hook that event reaches, I can predict the walk: it only ever loads the range from `kFirstChapterField` to `kLastChapterField`. I'll use a fields-range load for that case. It only holds while the chapter hook is genuinely first. If another module, or a replacement hook installed after the module list was loaded, answers before it, that hook may skip fields differently or just want to see them. In that case I keep the full `LoadDeviceSettingsKind` walk.

To tell the cases apart I'll ask the dispatcher whether the first hook for the event is still the one the table gave the record owning this module's private data. I pass the event's `data` argument down from `ChapterModuleEvent` so the check has that pointer. The loaded flag, `ReadChapterLimits` and `SendModuleEvent11` stay as they are. The device-settings walk is probably being reshaped alongside, with route caching and a walk state shared by both entry points. I need to confirm that the narrowed walk settles whatever the full walk defers to its end.

The test should first save chapter values to the INI, then clear them, then ask the question twice from an identical starting snapshot. Once is with the chapter hook first, and once with a forwarding hook in its place that forces the whole walk. The field records and the settings buffer must match byte for byte, and the saved values must come back. It should also check that a hook placed ahead of the chapter module is still offered every field.